The continuation lines of the two cli::InputError throws in draw() sit one column to the right of the call's argument column. Other sources also carry over-long throw lines. The wrapped arguments should line up the way the formatter expects, so that a formatting check passes and future diffs stay free of whitespace noise.

In draw(), when the drawable turns out to be a vector of results::ResultRow, two checks throw cli::InputError. One is for options.question and one is for options.rows_path. In both, the wrapped second line of the message concatenation is indented one space past the first argument of InputError. The formatter aligns continuation arguments with the first argument, so this is a pure column fix. The message text and the control flow stay the same, and so do the later weight_percent check and the render_rows call.

The same cleanup touches the file reading and parsing code. There, one-line throws that run past the column limit get wrapped, either at the argument list or after the if condition. Probably the neatest route is to run the project's formatter over the affected files and not hand-edit each one. Nothing changes at run time, so the tests only need to confirm that error messages and behaviour are unchanged. A format check in CI, if there is one, is what really pins this down.